Each page test repeats its own setup and teardown: resetting the simulator, opening the port, unloading forms, clearing highlights and busy flags. The copies have drifted, and some miss steps. If one test leaves input locked, the next test silently inherits that state. Every page test should get the same complete reset, and a test that leaves input locked should be reported as a failure.

In this trend page test, init() resets the instrument with sim::ResetForPageTest, clears messages_ and opens port 1. cleanup() clears faults, drops CommBusy and the wait cursor, unloads Form9 and Form10, and un-highlights Command7 and Command1. The other page tests do nearly the same thing with small differences. Some never clear faults, and only some unload every loaded form. I want PageFixture::init and PageFixture::cleanup to own that work. Cleanup should snapshot whether anything is still locked (CommBusy, an input lock, the wait cursor, a disabled End button), reset everything anyway, and only then fail. That order keeps the failure from cascading into the next test.

Here init keeps only the saved-section clear and the page-specific unit registers and globals. It calls the shared init before setting them so the reset cannot wipe them. Cleanup still stops a running trend and clears the file responder first, then delegates. The stop click matters now: a trend left running would probably leave CommBusy set, and that would be reported. Tests in other files that deliberately leave a sequence busy need to clear CommBusy themselves at the end. A test should confirm that an unbalanced lock is reported.